The code generator has two routes from a syntax tree to code. One is the two passes over the whole finished tree, with the label lists dropped between them. The other is generating each routine as the parser closes it. Only the second is what the program runs. The test helpers still use the first, so the tests check a path users never hit. The tests should generate code exactly as the program does, and the duplicate route should go away.

Today the test helper Generate switches off emitEnabled, calls Compile on the whole root, clears every block's labels with DropLabels, switches emitting back on, compiles again and resolves the label fix-ups. That is the old whole-tree driver. It reaches the class through Compile's eClass case, which calls CompileClass: BeginClass, then MarkLoopingFunctions, then the block, then FinishClass. The program itself feeds routines to CRoutineCompiler one at a time and then finishes the class. The header comment in that class claims both routes give the same code. Keeping both means the tests pin the wrong one and the claim goes unchecked.

I'll remove the whole-tree route: the eClass case in Compile, CompileClass, MarkLoopingFunctions and IsLoopingFunction, and ResetLabels on CTokenNode. The routine compiler's comment then describes it as the only route. In the helper, I take the class from the root's first child and assert that it is there. I pass each non-null child of the class's block to RoutineRead in source order, then call Finish(cls). That call probably covers the generated routines and label fix-ups that ResolveLabelFixups used to handle, though that still needs a look. Any other caller of Compile on a class node, or of ResetLabels, also needs checking. Per-routine loop detection presumably replaces the marking loop and should be confirmed. The tests should show that a routine calling one defined earlier still generates the same code, and that label fix-ups are patched.